The favourites and preview companion windows can be dragged down to almost nothing. Their toolbars, title, status strips and pictures then get clipped or vanish. Each should stop shrinking once its toolbar, status strip and a bit of its list or picture no longer fit.

Right now CMainDlg::InitDialog creates favWnd_ and previewWnd_ with their starting rects and places them. Nothing bounds how small the user can resize them, so a resize to a few pixels is accepted. The fix I want is a per-window minimum client size, set right after creation. I set it on the window rather than clamping in each companion's own layout code, because the window framework can then refuse the size outright instead of laying out into a rect that is too small. The favourites need room for their buttons and title, so I give them 200 by 80. The preview has to keep its tools up to the menu button, so it is wider at 450 by 120. I'll put these values in named constants next to kIdleUpdateMs and explain the sizes in a comment.

The test starts the dialog and resizes each companion's widget to 10 by 10. After pumping events, it checks that the client rect still holds at least the favourites' floor of 200 by 80, and that the preview's width is at least 450. I still need to confirm that SetMinimumClientSize exists in the ui layer, or add it there, and that it works on client size rather than on the outer frame.